The Help window's Contents button always opens the English help page, even when the program's windows, messages and command line are already shown in the user's own language, such as German or French. Users of a translated program then land on help they may not read well. When a help page exists in the language the program is speaking, Help should open that page instead. Where no page exists for that language, or the program is running in English, it should keep opening the English page. Opening must not fail just because a translated page is missing.

Today frmHelp::cmdContents_Click builds one fixed path, m_programDir plus "Vistrelle.htm", and hands it to m_shell.open. If the open fails, the callback shows an exclamation box naming the page. Nothing in this path looks at the language the rest of the program uses. The test file already has a language test driven by locale rows for German, Canadian French, Mexican Spanish, English and "C". It checks the program's own texts, the library messages, Qt's Cancel button, the command-line usage and the unknown-option error. It says nothing about help.

The question is what "the language the program speaks" means. I could read QLocale directly. That would be wrong for es_MX, which has no translated help page, and for "C". More importantly, it could disagree with the texts the user actually sees. A better source is the translator InstallTranslations put on the application. So I add SpokenLanguage in the translations unit. It looks for the app's direct-child QTranslator objects with translatorName and picks the one whose filePath starts with ":/i18n/", meaning our own translation rather than Qt's. It returns that translator's language(), and "en" when none is installed. That keeps help in step with the windows and needs no locale logic of its own.

From that, cmdContents_Click forms m_programDir plus "Vistrelle_<language>.htm". If QFileInfo::exists says the file is not there, it falls back to the English "Vistrelle.htm". This covers Spanish: the program is translated, but there is no page in the program directory, so help falls back. It also covers English and the untranslated case. For those, SpokenLanguage gives "en" and "Vistrelle_en.htm" normally won't exist, so they also get the plain page. The missing-page message box stays as it is and reports whichever path was finally tried. The page variable stops being const because it may be reassigned. The file needs includes for QFileInfo and the translations header.

What I need to check is the string translator->language() actually returns for our .qm files. If it comes back as "de_DE" rather than "de", the lookup would miss and quietly fall back to English. The tests below should catch that. For fr_CA, the French translation should be the one installed, and I expect it to report "fr" so that "Vistrelle_fr.htm" is found.

In the test, I add a helpPage column to language_data. The expected values are "Vistrelle_de.htm" for German, "Vistrelle_fr.htm" for Canadian French, and "Vistrelle.htm" for Spanish, English and no translation. I update the comment above language_data to describe the help behaviour, including that the Spanish page is deliberately left out. In language(), I use makeFile to create the English, German and French pages in t.programDir(), but no Spanish page. Then I build an frmHelp with t.fakes.shell and t.fakes.boxes, call cmdContents_Click, and compare t.fakes.shell.opened with exactly one path. That pins both the choice of the translated page and the fallback when it is missing.